Running reindex on the application's own data directory with a --date-format other than the program's is accepted today. It could build index files keyed with a foreign date format. Such a run should be refused with a clear error, and nothing should be written. The option stays for tables of other applications.

Today the global --date-format setting changes the date format that dbs::GetSettings() reports for any command. So "reindex <dir> --all --yes" on the program's own directory will build SOFTWARE.cdx and the other indexes with whatever format the user passed. Those indexes would not match how the program itself keys dates. I add a check that builds a default dbs::Settings, applies dbs::app::SetProgramSettings to it, and compares its date_format with the active one. On a mismatch it calls Fail with a message naming the command and the program's format, and stating that --date-format is for tables of other applications. I reject the run outright rather than silently overriding the format, so the user is not surprised. The check has to be called in reindex before any file is touched, and probably in other commands that work on the application directory; those still need a look.

The test runs demo first, then reindex with --date-format MM/DD/YY. It expects exit code 1, that error text in stderr, and no SOFTWARE.cdx on disk. A plain reindex must still succeed afterwards.